When I sort the list by a column header and then run a new search, the matches still come back in the old sorted order and the header keeps its sort indicator. A new search should show its matches in the list's own order, with no sort indicator. Also, resetting the search strip should not force a lazily opened long list to be read in full just to fill the field chooser.

Today searchFor stores the new ListSearch in mSearch but leaves mSort as it was. Whatever re-filters the grid probably applies that leftover sort, so results appear sorted by a column the user picked for an earlier query. I treat a search as a new query: I reset mSort, and a header click can sort the matches afterwards. I'll need to check that the grid refresh clears the header's sort indicator when mSort is empty. The test should search "kim" after a sorted state and expect "kim a", "kim b", "kim c" with no indicator shown.

Separately, resetSearchAndSort fills mSearchField from mDataSet->table().fields. For a long list opened lazily, that probably reads the whole table just to get field names. The header carries the same fields, so I read them from header() instead. searchFor still calls table().fieldIndex, and whether that loads the table is worth a look.